The refused-smoke test (RefusedSmoke.StartsNothing) only checks a cigarette. It taps N and comma, then holds N. A refusal setting that blocks cigarettes could still let a cigar or any other kind start, and this test would not notice. Every smoke kind should be proven refused: tapping and holding each kind's key must start nothing and spawn nothing. Kinds added later should be covered without editing the test.

Today the test taps kKeyN and kKeyComma and expects no sequence to start. It then holds kKeyN for 500 ms. It expects the sequence to run unless r.holdRefused is set, and only in the refused case does it check that the world holds just the player entity. The key constants are hard-coded, so the test only exercises the cigarette hold. The other suites are moving to iterate kSmokeKinds, with each kind carrying its own key and name, and this test should do the same instead of naming keys.

My plan is to include the cigarette and cigar sequence headers and to tap *kind->key for every kind. When the hold is allowed, I hold the first kind's key, expect the sequence to run, and return early, since one running smoke would block the rest anyway. When it is refused, I hold each kind's key in turn and assert that nothing runs, putting kind->name in the message. At the end I check that the player is the only entity, so no kind spawned a prop.